The preview does not follow the inlay settings the user changes. Toggling the caption (Alt+I) or changing the border, when it is drawn, how long it lasts, or deinterlacing leaves the picture in view as it was. The picture should redraw with every inlay setting the action list holds. Also, the inlay editor window opens over the picture it edits. It should open beside it, at the main window's lower left, the first time it is shown.

Both ShowInPlayer and ApplyInlay build the preview's settings with InlaySettingsOf. That helper only carries the text side: the date patterns, the font and the anchor. It does not read caAfficherIncrustation, caDeinterlace, BorderSize, WhenIncrust or DureeIncrustation, so the preview keeps default values for those whatever the user picks. I don't want to widen InlaySettingsOf, because other callers probably rely on its narrower meaning. Instead I'll add a PreviewInlaySettingsOf beside it that starts from it and fills in the rest. BorderSize outside 0..5 and WhenIncrust outside 0..3 keep the defaults. Both call sites then use the new helper, still overriding Alignment from d.inlayAlignment as they do now.

For the editor window, AttachSceneEditor shows it wherever it was constructed. The first time it opens, I'll move it to the left edge of frameGeometry(), with its bottom at the frame's bottom (using sizeHint for the height), clamped so it never rises above the frame's top. A "placed" property marks that this has been done, so a window the user has moved stays where they put it. A wiring test should open a clip and press Alt+I, expecting the picture to change. Setting iaIncrustY should move the caption again. Pressing Alt+I once more should bring back the plain picture.